Three test files each define their own copy of the record that captures everything a permanence import may touch: window texts, importmodus, counts, the permanence, panel visibility and button states. These copies have already drifted apart: one stores importmodus as int, one as std::int16_t, and their field names differ. All test files should use one shared definition. That way the "refused import changes nothing" checks always compare the same fields and cannot quietly diverge when the form changes.

Right now this import test file declares a local Snapshot struct and a snapshot(FormModel) function. RefusedImportTest::ChangesNothingAtAll uses them to check that a refused importPermanence leaves the window exactly as it was. The hostile-file tests carry an identical Snapshot. The random-session test has its own ImportSnapshot with std::int16_t importmodus and different boolean names. The field lists match today, but nothing keeps them in step. If someone adds a field an import can touch to one copy, the others silently stop guarding it.

I am moving the struct and the function into a shared test support header, next to scripted_platform.h, in namespace testing. I'll use the random-session names, ImportSnapshot and importSnapshot, because that copy already has them. In this file I pull them in with using declarations, as TestWindow is already pulled in. I drop the local definitions and swap the two call sites. Turning every comparison into a custom matcher, or copying field-by-field EXPECT_EQs into each test, would scatter the list again, so I am not doing either. The shared struct keeps a defaulted operator==, which EXPECT_EQ needs.

In the shared version, importmodus should probably take whatever type SessionState actually uses, which I still need to confirm. That settles the int versus int16_t split. The hostile-file tests and the random session switch to the shared header in the same way. The tests themselves do not change meaning: each one still takes a snapshot before the refused import and expects an equal snapshot after it, over the same eleven fields.